The flat platform and toolchain folders mix widget code, run handling and error explanation, which makes the sources hard to find one's way in. I want them grouped by concern, with the message pane owned by the app. The window-controls test must keep passing without depending on how the window keeps time.

This test of the main window includes the message pane from toolchain and the rich text box and app setup headers from the flat platform folder. Those headers are moving: the widget-bound platform pieces go under a ui subfolder, and the message pane belongs with the app because it is a window part, not toolchain logic. The includes here have to follow. The other tests' includes need the same updates, and probably the build files and any sources that include these headers as well.

windowAndControls also checks that ui.Timer1 has a 1000 interval and is not active. The build test drops its own check that Timer1 has stopped, so the window's Timer1 is probably going away or no longer part of the window's contract. I will remove both checks here rather than rewrite them. The rest of the test still pins the title, the 32×32 icon and the control layout rows, and those checks stay as they are.